A breeding program file (pedsim-breed's --program) has to carry the trait model and also keys of its own. Today the model reader refuses any key it does not know. It also demands `mean`. The program file cannot therefore reuse the trait model's format. The program file should be able to hold its own keys next to the model's. Its traits should measure from a base mean of 0 when no mean is given. Ordinary trait model files must keep their present strictness.

At present `read_model(text, file_name)` parses the TOML and walks every top-level key. Any key that is not in `known_keys` is refused with an "unknown key" message, and that message lists the model's keys. After that it insists on `traits`, `mean`, `additive` and `residual`. A breeding program wants the same model keys plus its own (selection criterion, matings and so on). Each of its own keys would trip the unknown-key check. Making it also write a `mean` is needless, because a program measures its traits from the base generation. I do not want to copy the model reader or strip keys out of the table before parsing. So I add an overload that takes a span of extra accepted keys, and the old signature forwards an empty span to it. The error message should list those extra keys too, so that a user of the program file sees everything they may write.

The mean default depends on `other_keys` being non-empty. This is a fair proxy for "this is a program's own file": any caller that passes extra keys gets the relaxed `mean`, and a plain model file with no `mean` is still refused. If `mean` is present, it is read and checked against the trait count as before. The breeding side probably has to pass its key list, and that still needs a look. Tests should cover three things. An extra key is accepted only through the new overload. An unknown key names the extra keys in the refusal. A missing `mean` gives zeros for a program but stays an error for a plain model.